The walk-test summary ends with "Test messages from the receiver since start", but that count is the table's running total. It includes receiver test messages from before the walk began and after it stopped. Someone reading the summary after a walk wants only the test messages received while the walk ran. The line's wording should say that too, and the count should match it.

The totals line in the transmitters window should also say "1 test message" in the singular, not "1 test messages".

Right now walkSummary prints testMessages_, which onTest bumps on every receiver test message no matter whether a walk is running. So the summary's count covers the whole session, while the "since start" wording suggests the walk. I'll give the WalkTest struct its own testMessages counter. onTest will still increment the table-wide total and will also add one to the walk's counter only while walk_.running() is true. Then walkSummary reports walk_.testMessages and says "during the test". I'm keeping the table-wide total because testMessages() still feeds the window's totals text. There I'll fix the plural for a count of one. Since startWalk probably builds a fresh WalkTest, a second walk should start counting from zero, but I should check that.

The existing WalkTest test doesn't separate the two counts yet. I'll call onTest once before startWalk, when no walk is running, and once after stopWalk. With those two calls the summary must still read "during the test: 1", which proves that calls outside the walk are ignored. The test otherwise already covers the count during the walk.